Which file extensions the program previews, reads and writes is spelled out separately in several places: a hard-coded preview list, chains of extension string comparisons in the image reader and writer, and another list of writable extensions in the device-bitmap writer. The extension-to-format-code table sits somewhere else again. Adding a format or an alias means editing every list by hand, and they can quietly drift apart. I want one authoritative description of each extension that all these paths consult. The current behaviour for every existing extension must stay exactly the same.

Right now each entry point works out the format on its own. IsPreviewExtension upper-cases the extension and looks it up in a 12-element std::array. ReadPackedImage and ReadImageFile compare the result of UpperExtension against literals such as "BMP", "DIB", "P", "B4", "B8", "TIF", "TIFF", "CRI", "TGA", "JPG", "JPEG", "GIF" and "PNG". WritePackedImage has its own if-chain, and WriteImageFile repeats the writable set in a negative condition. These lists already disagree in ways that are deliberate. DIB and CRI are readable but not writable, and TGA is readable here but not written here. RLE is in the preview list but has no reader branch. The only thing preventing an accidental mismatch is care.

I'll move the lookup into the shared format registry that other parts of the program are starting to use. Each extension entry there says whether it is previewed, which reader handles it and which writer handles it. In this file, two small helpers, ReaderFor and WriterFor, map a path to a DispatchReader or DispatchWriter value, falling back to None. The dispatch then becomes a switch over those enums. I prefer this to a local helper that only wraps the string compares. A local helper would still keep the knowledge in this file, and other code that needs the same facts would duplicate it again. With a switch, the compiler can also warn when an enum value gets no case.

The registry entries must reproduce today's behaviour exactly, and I still need to check that. P, B4 and B8 need reader values for the resource paths, which are PcxResource, Bitmap16Resource and Bitmap256Resource, with no preview. DIB maps to the Bmp reader but to no writer. CRI maps to the Tiff reader but to no writer. RLE is previewed but has reader None, so it keeps failing with "no reader for this file name's extension". GIF has a reader but writer None. Matching must stay case-insensitive, because the old code upper-cased everything and the old format table lower-cased. I need to check that FindExtension does the same.

Some branches depend on the format itself. ReadImageFile now compares the reader once against Jpeg for the direct-to-device path. It then skips the palette when the reader is Bitmap16Resource, where it used to call UpperExtension a second time. WriteImageFile keeps PCX and 32-bit JPEG as special cases. Its long negative extension list becomes "writer is None → false", which gives the same set as long as only BMP, JPG, JPEG, TIF, TIFF, PNG and PCX carry writers. The GIF-specific failure message in WritePackedImage used to test ext == "GIF". It now asks FormatForExtension whether the code is 2, which is kFormatGif; that function now lives with the registry. The <array> include is no longer needed. UpperExtension stays for now, since other code may still use it.

Inside the try block, every reader case ends with break, except None, which reports and returns false. This keeps the existing fall-through into the code after the switch. The writer switch has None break out to the shared message after the catch, which matches the old flow where an unmatched extension fell out of the if-chain.

Tests should pin the old behaviour extension by extension. IsPreviewExtension should return true for the twelve former names in any case, RLE included, and false for others. Reading a ".dib" file should use the BMP reader, while writing one should fail with the generic message. Writing ".gif" should give the GIF-writer message. ".cri" should read as TIFF and be refused for writing. Mixed-case names such as "photo.JpEg" should dispatch the same as lower case. An unknown extension should report that there is no reader.